Lock discipline in the session manager, and in the similar classes elsewhere, lives only in comments like "guarded by m_Lock". Nothing checks it at build time, so an unlocked access to the DAO or the previous-token map would go unnoticed. Make the compiler enforce which lock guards which field.

Today TPersistentSessionManager holds a plain std::mutex m_Lock. The comments say m_DAO and m_PreviousTokens are guarded by it, but std::mutex carries no capability annotations, so the compiler cannot check the claim. I am switching to the project's TMutex from foundation/runtime/Mutex.h and marking both members NODRIX_GUARDED_BY(m_Lock). That turns the comments into checked declarations, so I drop the now-redundant "guarded by" text and swap the <mutex> include for the project header.

m_CookieName stays unannotated because it is set before the server starts rather than guarded, and I keep its comment. The same change runs across other classes, such as the recovery code, the actor system, the configuration file and the switch engine. In those, lock_guard becomes TMutexLock. This file's .cpp probably needs the same swap, or the analysis will flag the accesses. A clean build with thread-safety warnings turned on is the real test: any access to these members outside the lock should fail it.